When a model is opened, its draw files are stat'ed while they are read. Computing the model's file digests then scans the whole folder and stats every draw file again. This costs time on large models and on slow filesystems. The "draws" digest should come from what the reader already knows, so the folder does not have to be listed a second time.

Today model_files_digest always walks the folder with a directory_iterator. It collects the name and size of each file that is_draw_file accepts, sorts the list, and hashes one "name size\n" line per entry to get digest["draws"]. It already accepts a `known` map so that files the reader has digested are not read again, but "draws" never uses that map. The reader, in read_draws, can get sizes from file_stamps. So I will pull the sort-and-hash step into a public draws_digest in this header. It takes the pairs by value because it sorts them itself. The reader can then store "draws" in model.digests, and model_files_digest can take it from `known` when it is there. Sharing one function keeps the two paths byte-identical, which is better than copying the formatting into the reader.

One edge case: the folder scan records 0 for a file whose size cannot be read, so I need to check that the reader's stamps report the same value. The header also needs <cstdint> and <utility>. A test should check that the reader-provided digest equals a fresh scan for the same folder, and that input order makes no difference.